The whole-bus benchmarks each carry their own copy of the same scaffolding. This covers the secondary search benchmark and the primary scan benchmark. The duplicated parts are the headless application setup, a quiet log and progress sink, the LAN adapter settings aimed at the local simulator, the long bus context initialiser, and the zero-interval timer that stands in for the window to measure event-loop gaps. The copies have already started to drift: the two quiet logs count different things. I want one shared definition so that the benchmarks measure the same way, and so that a new benchmark does not copy forty lines again.

Right now the secondary search benchmark defines its own QuietLog, which counts only lines equal to "Collision". It also defines a QuietProgress that tracks a maximum and a position, and an EnsureApplication that creates a static QCoreApplication named "secondary_search_bench". Inside the benchmark body it fills a Settings by hand: UseLanXp on, RemoteIp 127.0.0.1, the simulator port, EthTimeout 20, Retry 0, KeepAlive off, and Timeout set to kPeriodMs. It then builds BusContext with a brace initialiser that passes fixed lambdas for the decimal separator, time and date. For the loop-gap measurement it wires up a QElapsedTimer, two qint64 locals and a QTimer at interval 0 with a lambda that records the largest difference between successive stamps.

The primary scan benchmark repeats almost all of this. The real problem is that its QuietLog counts every line, while this file's version counts collisions. That is drift waiting to turn into inconsistent numbers. Since both benchmarks report max_loop_gap_ms, the probe behind that counter especially should be one piece of code.

I am putting the shared pieces in a header, bench_support.h, in a holvex::bench namespace, with everything either inline or defined in a class. That choice avoids adding a library target just for benchmarks. The shared QuietLog counts both lines and collisions, so it serves both callers without either one losing its counter. LanAdapterSettings takes the port and the period, because kPeriodMs is the only thing that could plausibly differ between benchmarks. MakeContext takes the same references that the brace initialiser took and returns the BusContext by value. I still need to confirm that BusContext can be returned that way, given that it holds references. The probe becomes a LoopGapProbe class with Start, Stop and LongestGapMs, so the caller no longer juggles three locals and a lambda that captures them by reference.

There is one ordering subtlety in the probe. The current code starts the stamp timer and the clock only after StartSearch succeeds, right before the processEvents loop, and stops it right after. The probe's Start has to keep that placement. It resets the last stamp to 0 when it starts the clock, so the first gap is measured from Start and not from construction. The lambda captures this, so the probe must not be copied or moved once constructed. It lives as a local in the benchmark body, which is fine. LongestGapMs has to convert nanoseconds to milliseconds the same way the old division by 1e6 did, so the counter's units stay the same.

In this file I include bench_support.h, add a using for holvex::bench, and delete the local QuietLog, QuietProgress and EnsureApplication. I also replace the settings block, the context initialiser and the stamp plumbing. The scan benchmark gets the same treatment. The application name changes to a generic "holvex_bench", which nothing probably depends on. I still need to check that the benchmark build target can find the header on its include path.

For checking, I run both benchmarks and compare the reported counters against before. search_s, waits_x_timeout_s, overhead_pct and max_loop_gap_ms should come out in the same range. The found-meter count should still match, and log.collisions should still be non-zero where collisions occur. Any accidental change to the settings or the probe start point would show up as a jump in overhead or loop gap.